Counting the UTF-16 units that UTF-8 text decodes to, and counting the CR and LF units in a text, are still done one unit at a time. The rest of the scanning code already compares sixteen bytes at a time where SSE2 is available. Both counts run over whole texts, so on large inputs they cost more than they need to. They should get the same SSE2 treatment, each with a plain twin that gives exactly the same answer, and the existing callers should use the faster versions.

Today `CountUnits` handles UTF-8 with an inline loop. Per byte it adds one unless the byte is a continuation byte (`(byte & 0xC0) != 0x80`), and one more if it is 0xF0 or above. `UnitsBesideBreaks` has its own loop that adds one for each unit equal to '\r' and one for each equal to '\n'. Neither uses the vector scans that this file already provides for zeros and line breaks. So I want two new scans, `CountUtf8Units` and `CountBreakUnits` (for char and char16_t), in both the SSE2 namespace and `scalar`. The header declares them in both places, and the two callers switch to them.

The awkward part is summing comparison masks without a per-vector popcount, which baseline SSE2 lacks. I'll add a small `ByteCounter`. Each mask byte is 0xFF, so subtracting the mask from sixteen byte counters adds one to every lane that matched. A lane can grow by at most one per `Add`, so after 255 adds I drain: `_mm_sad_epu8` against zero sums the bytes into the two 64-bit halves. I take the low half with `_mm_cvtsi128_si32` and the high half's low word with `_mm_extract_epi16(sums, 4)`, then reset. `Total` drains whatever is pending. This keeps the loop free of horizontal work, and it avoids movemask plus a bit count, which would need either POPCNT or a table.

For the break units, I compare each vector against splatted CR and LF and OR the two results. For char16_t the 16-bit compare sets both bytes of a matching unit, so the byte total is divided by `sizeof(Unit)`. The tail after the last full vector goes to `PlainBreakUnits` from the current index. The scalar entry points call the same plain loops from 0, so the two paths share one definition of the answer.

For UTF-8 I work on signed bytes. A continuation byte (0x80 to 0xBF) is -128 to -65, so `_mm_cmplt_epi8` against -64 finds it. A four-byte lead (0xF0 to 0xFF) is -16 to -1: greater than -17 and less than zero. I count both kinds over the full vectors, and the result is the bytes scanned (`i`) minus the continuations plus the four-byte leads. Then `PlainUtf8Units` handles the tail. The boundaries are where off-by-one errors would hide: 0xBF must count as a continuation while 0xC0 must not, and 0xEF must not count as a four-byte lead while 0xF0 must. Like the old loop, the count is only meaningful for valid UTF-8. Invalid bytes are counted by the same rule, not rejected.

In `CountUnits`, the result is cast from `std::size_t` to `std::int64_t`, as before the code returned an int64. `UnitsBesideBreaks` keeps its subtraction and only takes the break count from the new scan. The comment at the top of the header should also list UTF-8 unit counting among the scans.

The randomized test that already checks every SSE2 scan against its scalar twin should also compare `CountBreakUnits` for both unit types, and `CountUtf8Units` for bytes only. The byte alphabet needs 0xBF, 0xC0, 0xEF and 0xF0 so that the signed range edges are actually exercised. CR and LF are already in it. The drain at 255 adds only matters for texts longer than 255 vectors. It is worth checking whether the random lengths reach that size, and adding a long text if they don't.